The crash-test helper program (the one that spawns worker threads, blocks them on a pipe, writes thread ids and memory maps to an info file, then faults) is not laid out the way the rest of the codebase is now formatted. Pointer stars sit against the type instead of the name, namespace-closing comments use two spaces before the slashes, and a trivial one-statement function is spread over several lines. Bring this file in line with the project-wide formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file builds a small test program. It sets up a barrier and a pipe, starts worker threads that record their tids and block in `crasher_block`, and waits until each one shows `pipe_read` in its wchan. It then writes tids and `/proc/self/maps` lines into the info file given on the command line, and finally writes through a pointer in `crasher_fault`. Nothing in that logic needs to change. The problem is purely presentation. The file uses `char*` / `FILE*` / `void*` spacing, `}  // namespace crashtest` with two spaces, and a three-line body for `crasher_fault`. Other sources that are being reformatted at the same time end up with the star bound to the name, a single space before `//` comments, and short functions collapsed onto one line.

The style in those other files is the target: braces for function bodies on their own line, `T *name`, one-space trailing comments, and a wide column limit so that only calls longer than it are wrapped. So I move every pointer star to the declarator. That covers `crasher_fault`'s parameter, `workerMain`'s signature and parameter, `writeInfo`'s parameter, the `FILE *` locals in `waitUntilBlocked` and `writeInfo`, `main`'s `argv`, and the `reinterpret_cast<void *>` in the `pthread_create` call. I fix both namespace-closing comments and fold `crasher_fault` onto one line. I apply the formatter's output rather than editing by hand, because a hand edit that differs in any detail would just be rewritten on the next run. I don't touch anything else. In particular I leave the `extern "C"`, `noinline` and `volatile` qualifiers exactly as they are. The test relies on those symbol names being unmangled and on the store really happening.

The edge cases are what could accidentally change meaning. Collapsing `crasher_fault` must keep the `volatile int *target` parameter and the single store of 42. The cast spacing inside `reinterpret_cast<void *>` is only whitespace. Moving a star in a declaration like `FILE *f = std::fopen(...)` inside an `if` condition does not change scoping. The rest of the file still needs a look to confirm nothing else in it changes under the formatter.

The check that matters is that the built program behaves identically. The crash test that consumes the info file should still find the same `tid ... crash-main` and `tid ... worker-N` lines and the `map` lines, and the crash should still land in `crasher_fault`. I'd also run the formatter in check mode over this file and expect no further edits.